The directory-entry acceptance test keeps its long table of hand-made short entries in C++: nearly thirty rows, each a full call with positional arguments for attribute, start cluster, size, date and time. Adding or reading a case means counting commas, and the table does not match the other fixture-driven tests, which are moving their case tables into shared data files. I want these cases kept as data rows that name only what differs from a plain entry. Every existing case must still be checked with the same verdict and the same explanation when it fails.

Today `IsAcceptableEntry.ChecksNameBytesDateTimeClusterAndSize` builds a local array of `Case` structs, each holding a reason, an `Entry` made by `MakeEntry` or `Entry{}`, and the expected verdict. It then loops with `EXPECT_EQ(Accepted(...))`. Most rows repeat the same defaults (attribute 0x20, start 10, size 100, 1 January 2001, noon) just to reach the one argument that matters, such as the month or the seconds. The file also includes gtest directly, while the other test files are switching to `test_support.h` and reading their tables from data files, such as the FAT volume rows in `data/fat-volumes.jsonl`.

I'll move the rows into `fat-short-entries.jsonl` and read them with `test::DataRows`. Each row gets a `why`, an `accepted` flag, and only the fields it needs. `name`, `attr`, `start` and `size` are scalars. `date` is a three-number array for year, month and day, and `time` is one for hour, minute and second pairs. The loop fills in 0x20, 10, 100, {2001,1,1} and {12,0,0} when a field is missing, which matches what the old explicit calls passed. A row with no `name` stands for a never-used entry and becomes `Entry{}`. That is clearer than inventing a sentinel name.

I'm choosing JSON rows over a tidier C++ table because the other tests already take their cases this way. One reader, and one place to add a case, beats a struct per file. I'm also switching the include to `test_support.h`, which presumably brings in gtest and nlohmann::json. That still needs a look, along with whether `DataRows` finds the new file wherever the build copies test data.

While I'm here, `MakeEntry` writes every field byte by byte. I'll replace that with a small local lambda, `put`, which stores a value little-endian at an offset with a given width. The offsets stay where they were: the high start word at 20, time at 22, date at 24, the low start word at 26, and the four size bytes at 28. Writing the two start halves as `start >> 16` and `start` at width 2 gives the same bytes as before. The time and date expressions are ints that now convert to `std::uint32_t`. That is harmless for the small values the rows use, and though a negative year offset would wrap, no row's year falls before 1980: the "1989" row gives an offset of 9.

There are edge cases in the data itself. `MakeEntry` copies 11 bytes from the name, so every row's name must be exactly eleven characters with its padding spaces. A short string would read past its end, and JSON makes that mistake easier to miss than a visible literal. For rows that used `MakeEntry`'s own default start, I need to confirm that the loop's default of 10 doesn't change their verdict. The label case needs `start` set to 0 explicitly. The failure message now streams `c["why"]` as JSON, so it prints with quotes, which is fine for a diagnostic.

What the test must pin down is unchanged: every old case appears as a row with the same verdict. That covers lower case and spaces in names, labels that may hold a space, invalid bytes, impossible dates such as 31 April and 30 February alongside a real 29 February, the year bounds, 23:59:60 accepted and hour 24 rejected, the last cluster and one past it, and folder sizes that are whole clusters within the volume versus a sector, a stray byte, or more than the volume. A long-name attribute must be rejected. The code-page and deleted-first-byte checks after the loop stay in C++ as they are.